The year plot's saved-page test only checks that each file begins with "%!PS-Adobe". That passes even if the page is portrait or the drawing is stretched. The test should confirm that the saved pages are landscape, fit both A4 and Letter, and keep the 1000 by 600 drawing's proportions.

Right now TEST(YearPlot, SavedPagesArePostScriptFiles) saves "first.ps" and "second.ps" and only checks the header prefix with rfind("%!PS-Adobe", 0). A rotated, cropped or distorted page would still pass. The sfgraphics Plot1 save test needs the same stronger check. So I'm putting the check in a shared test helper, is_landscape_page_on_a4_and_letter, in tests/support/saved_page.hpp, rather than copying the PostScript parsing into each test. It takes the file text and the expected aspect ratio, here 1000.0 / 600.0.

The year plot test includes the new header and replaces the prefix check with this call for each name. It keeps the `<< name` so a failure still says which file it was. The helper's exact rules, probably the page size and orientation read from the PostScript and how much deviation from the ratio it allows, need a look when I write it. The ratio should be passed in, not fixed inside the helper, so each caller states the shape of its own drawing.